Loading a large map is slower than it needs to be. The block array is mapped privately from the file, so pages only come in from the page cache when they are first touched. The check that turns invalid blocks into air then reads every byte on one thread, and on a big map that scan takes up most of the load time. The scan should use the machine's spare cores so big maps load faster. Small maps should behave as they do now. The log line reporting how many invalid blocks became air must keep the same wording and count.

Right now map_repair, for a map that is not an area map, runs a single memchr loop over map->data for map->data_length bytes. Each MAP_BLOCK_INVALID byte it finds becomes MAP_BLOCK_AIR and is counted, and a nonzero count is logged once. memchr already beats a byte loop on an array that is usually free of invalid bytes. The cost is that this loop is the first thing to touch every page of the freshly mapped file, so it pays for all the page faults on one core. Making memchr faster does not help with that. Splitting the array across threads does, because each part faults in its own pages at the same time as the others.

I will pull the loop out into its own function that returns the count, so map_repair only calls it and logs as before. The number of parts is the smallest of three values: hardware_concurrency (taken as at least 1), a cap of 8, and length divided by a minimum part size of 16 MiB (also at least 1). Below that size, starting a thread costs more than it saves. If there is one part, the old single-threaded path runs unchanged. Otherwise parts 1 through parts−1 each get a thread and the calling thread does part 0. The last part runs to data + length, so any remainder from the integer division is covered. Each part writes its count into its own slot in a vector, and the slots are summed after joining, so no atomics are needed.

Edge cases need care. Parts must touch and never overlap, so that each cell is counted exactly once and no write crosses into another thread's range. Since the boundaries are fixed at i * part, that holds. Thread creation can throw std::system_error. In that case the current thread does that part itself, so the result never depends on getting threads. hardware_concurrency can return 0, which is why it is clamped to 1.

The test should build a map larger than the minimum part size several times over, so the split actually happens. I will use 1024×1024×48, which is 48 MiB. It should put invalid cells at the very first and last byte and on both sides of every boundary for any part count from 2 to 8, with duplicate positions removed. Then it should check that no invalid byte remains and that the logged count equals the number of positions seeded.